The GUI test suites, the filter dialog tests among them, have grown to include cases that pin down narrow corner behaviour rather than the main contract of each dialog or view. The filter dialog suite should keep only the tests for its core behaviour, so that it is smaller, easier to maintain, and less likely to break on incidental changes.

Two filter dialog tests cover corner cases. BothBitsOpenAsHideAndOkClearsOnly builds a FAT mask with both FILTER_HIDE_DELETED and FILTER_ONLY_DELETED set. It expects row 1 of MapFilterEditor to open as ROW_HIDE, and expects apply() to leave only the hide bit. BitsWithoutARowSurviveOk gives a FAT map the GOOD pair, which has no row there, plus 0x01. It unchecks hideEmptyFolders and expects apply() to keep both GOOD bits and drop 0x01. Both depend on how contradictory or rowless bits are normalised, not on the dialog's main job. I am deleting both rather than rewriting them. The tests that remain, OnlyInOneRowClearsHideElsewhere and CancelLeavesTheMaskAndOkRewritesIt, still cover how rows map to bits and what cancel and OK do.

The same pruning happens in the file list, progress box, driver editor and tree view suites, so the whole test set shrinks together. The editor code itself stays as it is. This drops coverage of contradictory-bit handling and of keeping bits no row controls. If callers depend on those, that still needs a look. Afterwards the file must still compile. I also need to check whether its fixture or any helpers were used only by the deleted cases.